Checking whether text is ASCII and counting its graphemes both go byte by byte. The scanner calls them on every candidate it measures, so they cost real time. They should run faster and give exactly the same answers, wherever a non-ASCII byte or a CR LF falls.

Today `isASCII` tests each byte against 0x80. The ASCII branch of `graphemeCount` then walks every adjacent pair looking for `\r` followed by `\n`. I plan to have `isASCII` copy eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, OR the words together, test the high bit of every byte at once, and check the leftover tail bytes singly. `graphemeCount` can jump from one `\r` to the next with `find` instead of visiting every pair. The file probably needs its includes for `memcpy` and the fixed-width types checked.

The risk is at the edges: a high byte in the first or second word or in the tail, a CR LF that straddles a word boundary, and a `\r` at the very end with nothing after it. The test uses 19 bytes, which is two words and a three-byte tail. It places `\xC3` at every offset and expects false. It then places CR LF at every offset and expects a count of 18, or 19 when only the `\r` fits. A case like `"\r\r\n\r"` pins consecutive and trailing CRs.